When the installed file's content changes but its size and modification time still match the kept record, the block download copies the stale bytes. That is fine only if the final whole-file check catches it and the file is then fetched whole and correct. Nothing tests this path today. Also, copying a large file from the installed one makes the final rename stall while the whole file is written back.

When a record is passed in, `copiar_do_instalado` trusts size and mtime and copies runs of blocks from the installed file into the partial file. It does this in runs of up to `CORRIDA` bytes, writing with `m.escrever` and marking the entries done. Because it does not re-read what it copies, a silent edit flows straight into the result. The only guard is the whole-file check afterwards. The end-to-end test covers a changed mtime but not this case. I want it pinned that the check refuses the result, the download still succeeds, and the file is then fetched whole. The second part of that means one request under "/jogo/objetos/".

For the test, I flip a bit at byte 10, in the first records that v3 keeps. Then I set the mtime back to `reg.mtime` with `utimensat`, leaving atime alone, and run `baixar_com_blocos` with `&reg`. I expect success, content equal to v2, and one request since the saved access count.

The copy also leaves all its dirty pages for the rename to flush. I start writeback as the copy goes. Once the copy has reached `ESCREVER_A_CADA` past the last point handed off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignore its result. That call only starts the writes and does not wait, so the check can keep reading while the pages go out. An fsync per stretch would block the copy instead.